Once a triangle's grid has finished refining, the window keeps its refiner alive until the next grid replaces it. Because of that, the window cannot tell whether part of the triangle is still being built. The refiner should go away once refinement completes, and that should not crash or leak.

At present `BuildAndShowGrid` makes a `TGridRefiner` with no parent when the grid is incomplete and connects its `Refined` signal to `ShowRefined`. The refiner then probably ends up in `refiner_` and stays there after the grid reports `IsComplete`. I want the window to report whether it is still building by checking `refiner_` against null, so that member has to be cleared on completion. I can't simply reset it in `ShowRefined`, because that slot runs because of the refiner's own signal, and destroying the sender during its emission is unsafe. So I release the pointer and call `deleteLater`, which empties `refiner_` at once and defers the destruction.

Once released, nothing owns the object until the event loop deletes it. If the window closes first, it could leak. For that reason I pass `this` as the parent, and while `refiner_` still owns it, deleting a child is fine in Qt.

The guard has to be `refiner_` being non-null as well as the grid being complete. Later calls must not dereference a null pointer, and `Describe` for `undescribed_` must still run. I still need to check that the worker has really finished when the grid reports complete.

A test should cover three things. After the last refinement the refiner is cleared and gets destroyed once events are processed. Further `Refined` deliveries are harmless. Closing the window before the deferred delete neither crashes nor leaks.